When the warmer store is pointed at a file that is really another program's SQLite database, and that database happens to have a table named like ours (for example "objects"), the store must refuse it. It must not adopt it, migrate it, move it aside or write it back. This must hold in both on-disk and in-memory modes, and on every attempt. The warmer should then run without a store. The other program must be able to keep using its file, byte for byte as it was. A real store must still open exactly as before.

The store's open path probably decides what a file is mostly by looking for a table with our name. A foreign database with a matching table name could then be taken for an older store and upgraded in place. It could also be judged damaged and handled the way the damaged-file test expects, moved aside, logged and replaced. In-memory mode adds a third risk: since it writes back on close, a refused open that still reaches Close could overwrite the foreign file with whatever was loaded. Any of these ruins the other program's data. I need to check which of them the current code actually does.

I want the refusal to come from recognising that the file is not ours. The version check is the clue: GetVersion should report -1 for such a file. Then Open returns an error, IsOpen stays false, and nothing is created, migrated, renamed or flushed. Treating the file as damaged and moving it aside would be simpler, but it would take a file we do not own out from under its program, so that is wrong here. The refusal also has to reach Vodir3DWarmer. Its Open should return nonzero and leave it unopened, and the warmer should carry on without a store rather than fail outright.

The test should build the foreign file with one row and record its bytes. For both modes it should try to open it twice, to catch a first attempt that marks or alters the file. After each attempt it should check the error, IsOpen, Close, unchanged bytes and GetVersion of -1. It should do the same through Vodir3DWarmer with a null argument. Afterwards the folder must hold only that file. The other program must still be able to insert into its table, and sqlite_master must list only "objects". Last, a fresh store beside it must still open in both modes and report version 6.